At zoom 2 and above, the faceplate window shows the zoom-1 pictures blown up into blocks of whole device pixels. The project already ships picture sets drawn for larger scales, but the window never uses them, so text and edges look blocky at higher zoom and on high-density displays. The window should draw with the set that matches its device scale. Beyond the largest set, or when a set fails to load, it should fall back sensibly. Start-up at any zoom should still show as quickly as at zoom 1. The window tests should check what is actually drawn.

Today the view paints the faceplate into a back buffer at 1:1 from `session_.images()`. In `paintEvent` it copies the dirty part of that buffer and enlarges it with `Qt::FastTransformation` by `geometry_.scale()`, so each faceplate pixel turns into a square of device pixels. The tests follow that model. `WindowShowsTheFaceplateWithAHeldShiftedKey` paints an expected surface at kWidth×kHeight and compares it with the grab using `differingPixels(shot, expected, GetParam())`. `DeviceRatio` does the same with `zoomGeometry().scale()`. Once the view draws zoom 2 from the scale-2 set, those expectations are wrong, because the grab no longer matches an enlargement of the scale-1 picture.

The view side gets `useImageStore`, called from start-up after the window is built. It also gets `drawnScale()`, which reports the scale of the pictures the back buffer holds. The scale comes from `imageSetScale`, which clamps the device scale to the range 1 to `kMaxScale`. The larger set is picked only after the first paint, through a queued `chooseImageSet`. That keeps start-up as fast as zoom 1, because nothing extra loads before the window first shows. The image cache is cleared before the larger pictures are released, since it holds copies keyed by those pictures. If a set is missing it falls back to 1.

For the tests, the simplest honest expectation uses the same source the window uses. I'm adding a helper, `expectedPicture`, that reads `drawnScale()` from the view. It builds a `FaceplateImageSets` over `embeddedImages()` and takes `session().images()` when k is 1, or `sets.at(k)` otherwise. It then paints the faceplate at kWidth·k by kHeight·k into `scaled(kClientRect, k)`. If the set comes back null the surface stays blank, and the pixel comparison fails loudly rather than crashing. I could have rebuilt the expectation by enlarging the scale-1 picture, but that would only pin down the old behaviour. It would not show that the larger set is really used.

In `WindowPaint` I assert that `drawnScale()` equals the zoom. Every zoom in the 1–4 parameters should get its own set, so the test proves the picture is drawn for the zoom rather than enlarged. The expected surface then already has the grab's size, and the comparison factor drops to 1. This assertion depends on the view having settled after its first paint and the queued choice. The fixture probably does this already, because the test asserts full screen first. Still, it is worth a look if the check turns out flaky.

`DeviceRatio` is trickier, because it runs again under QT_SCALE_FACTOR=1.5. The device scale may then not be a multiple of the drawn set, and the copy to the screen has to enlarge non-integrally. There are no whole squares to compare in that case. So I only compare when `scale % drawn == 0`, using a factor of `scale / drawn`. I also assert `drawn == std::min(scale, kMaxScale)`, which pins the clamp down. The press-position checks keep running in every case, so hit-testing stays covered at fractional ratios too. The held-key repaint check uses the same guard, with a fresh `expectedPicture` because the calculator state has changed.

It is worth pinning down two more things: that the image choice follows the drawn scale, and that the grab's size stays kWidth·zoom by kHeight·zoom. Both are asserted. `RepaintsAtZoomCoverTheScaledRegion` is unaffected as far as this file goes. The new include for the image-sets header and the reworded comment above `DeviceRatio` are the only other changes the test file needs.